The emulated MIDI host keeps one clock timer aimed at when its device's next message is due. It handles that timer by hand: scheduling, retargeting, stopping, and cleanup in the destructor. Other MIDI hosts will need the same "deliver input that becomes due later" behaviour. That logic should be shared and reliably cleaned up, so each host stops duplicating it.

Today EmulatedMidiHost::schedule reads device_.nextDue(). If that is negative, it stops timer_ and zeroes it. Otherwise it calls clock_.wakeAt(due) so a virtual clock can jump there, computes an interval of at least 1 from due minus now, and either retargets the existing timer with setTimerInterval or starts a new one that calls collectInput. The destructor separately stops timer_. Nothing here is specific to the emulator, so I'm moving it into a small non-copyable helper in the clock code. It holds the Clock, the callback and the timer id. It has one method, aim(due), where -1 means none, and its destructor aims at -1. Copying is deleted so two objects never share one timer id.

The host then holds one of these as a member, initialised after clock_. Because of that, the header must include the clock header instead of forward-declaring Clock. send and collectInput call aim with nextDue, and the destructor becomes default. Tests should check that the emulated host still delivers a delayed reply at the right virtual time, and that destroying the host with a pending message leaves no live timer.